The test sources have drifted from the project's formatting style. Lambdas, braced initialisers, trailing comments, adjacent string literals, include order, short function bodies, constructor initialiser lists, templates and continuation lines are each laid out several different ways across the ID3v1 tag tests, the HTTP client tests, the demo-service tests and the settings tests. Every edit to these files now pulls in unrelated whitespace noise, and the files are tiring to read next to the production code. I want the test files laid out exactly as the formatter lays them out, with no change to what any test checks.

Right now the ID3v1 test file mixes layouts. The small `put` helper inside `TagBytes` spreads a one-statement lambda over three lines. `QStringList list{"stale"}` has no space before the brace. Trailing comments are padded with two or more spaces. In two places two string literals are glued together on one line inside a case table. None of this changes behaviour, but a formatter run over the file rewrites all of it. Any later edit then shows a diff much larger than the real change. The other test files have the same kind of drift: unsorted includes, one-line constructors with initialisers, `template <typename Done>` on its own line, and arguments aligned under an opening parenthesis instead of given a fixed continuation indent.

I won't hand-tune each spot. I will apply the formatter's output as is, so the files match whatever the formatter produces and stay stable on the next run. The formatter's choices also imply the target style. Short lambda and function bodies fit on one line. Braced initialisers take a space before the brace. Trailing comments get one space. Constructor initialisers go on their own line with an empty body below. `template<typename Done>` joins the function signature. Wrapped arguments use a fixed indent of four rather than alignment. Includes sort alphabetically, so `TempDir.h` moves above `TestHttpServer.h`.

The adjacent string literals need the most care. Entries like `"Gr\xF6\xDF" "e \x80"` and `"\xC3\xA9" "abcdefghijklmnopqrstuvwxyz\xE6\x97"` are split on purpose. A hex escape in C++ keeps consuming hex digits, and both `e` and `a` are hex digits. Merging either pair into one literal would silently change the bytes under test, and the Windows-1252 and UTF-8 decoding cases would then check something else. The same applies to `kPage` and the `/latin` page in the HTTP tests. The formatter only moves the literals onto separate lines. It never joins them, so the byte content stays the same, and I'll check each of these entries by eye after formatting.

Comments carry meaning too, so I'll confirm that none moves away from the line it describes. In the case tables, "the zero ends the text" and "trailing blanks trimmed" must stay on their rows. "33 bytes in UTF-8" must stay next to the `SetTitle` call with eleven `QChar(0x65E5)` characters. "30 bytes" must stay next to the `cut` and `comment` declarations. Only the spacing before the `//` changes. Wrapped `EXPECT_TRUE(...) << ...` streams and multi-line `QStringLiteral` concatenations also only re-indent, and their operands keep their order.

Other test files probably need the same treatment so that the whole test tree matches. That includes the HTTP client test, the demo-service test with its `Client`, `IcyReader` and raw-socket helpers, and the settings fixture that writes `Wavecatchery.srv` and `Wavecatchery.Ini`. I'll run the formatter over all of them in one pass. Mixing style changes with logic changes in one review would hide real edits. No production code should change, and no test should gain or lose an assertion.

For verification, the test binaries must build cleanly and every test must give the same result as before. That matters most for the ID3v1 read cases built from concatenated literals and the QSHttp Windows-1252 fallback page, where a joined literal would show up as a failure. A second formatter run over the files should produce no changes, which shows the layout is now stable.